Several test files each carry their own copy of the code that turns stored defaults into their struct form: two hex digits per byte, followed by a checksum byte that is the sum modulo 256. They also each build the "[libsndfile sink defaults]" ini section by hand. These copies can drift apart. The tests should all share one definition of the stored-defaults format, so that a change to it is made once.

In this panel test, StoredDefaults::Store writes an "[other]" section with default_size=4. It then writes the "[libsndfile sink defaults]" section with default_size and a default value. The value comes from an inline loop that prints each byte as "%02X", sums the bytes, and appends (sum + damage) & 0xFF. The fuzz sink test, the host defaults test, the seed generator and the ini reader fuzzer each repeat the same loop with small differences: a bool damage, lower-case digits, no checksum. So I'm moving all of it into a shared tests/common/stored_defaults.h under test_ini. It will hold StructForm(bytes, damage, case), HexDigits, ConfigBlock and DefaultsSection(sizeText, value).

Store keeps its signature and behaviour. Its vector of unsigned char has to feed StructForm, so the helper needs to accept that as well as the std::string the others pass. The int damage has to be added before the & 0xFF so the tests that check a wrong checksum still get one. DefaultsSection takes the size as text because the fuzzer stores malformed sizes, so here I pass std::to_string(size). The existing tests should still pass unchanged. That does not pin down that the output is byte-for-byte the same, including the trailing newline and the "[other]" prefix that comes before the section.